When annotations are re-read, for example after another program edits them or after a team's dataset is imported, the dataset view loses its selection and scroll position even though the same rows are still shown. When the filter and rows are unchanged, only the displayed contents should refresh.

Right now DatasetModel::reset always brackets its work in beginResetModel and endResetModel. It stores the chosen filter, takes listedCount from images.names().size(), and recomputes kept, or leaves kept empty when the filter keeps everything. A full reset makes every view drop its selection and jump back to the top. That is wrong when a re-read leaves the filter, the listed names and the kept positions exactly as they were. Comparing only the count is not enough, because a different list of the same length has different rows. So I keep the names from the last reset in a new QStringList member, shownNames. Assigning it shares the data rather than copying it, so comparing it to images.names() is cheap when nothing has changed. The filter comparison probably needs DatasetFilter to have an operator==, which I still need to check.

I compute the new kept positions before deciding, and I reuse them if I do need a reset, so the work is not done twice. When everything matches, I emit dataChanged from index(0, State) to the last row and column, but only if there are rows at all. Otherwise the range would be invalid. Emitting dataChanged makes the view repaint only the rows in sight, which is cheaper than rebuilding everything.

Tests should pin down three things. A reset with the same filter and names keeps the selection and emits dataChanged with no modelReset. A changed name list, even one with the same count, does reset. An empty model emits nothing.